The memory measurement only reports one total PSS figure for the program's whole process tree. That hides where the memory actually goes. When the total grows we cannot tell whether the main program, the page renderers, the GPU process or some helper is responsible. We want a per-process breakdown that labels each process in the tree by its role, and the existing total should keep working.

Today treePssMiB walks the tree from the given pid using childrenByParent. It pops pids off a pending list, adds each process's pssKiB into one running sum, and queues that process's children. Because only the sum survives, nothing can say which process contributed what. I'll make the walk build a list of entries, each holding a pid, a kind and its PSS in MiB. treePssMiB then becomes a simple sum over that list, so current callers see the same number.

To get each kind I read /proc/<pid>/cmdline and look for a --type= argument, since the engine tags its helper processes that way. The root pid gets "program". If the cmdline can't be opened, the process probably exited mid-walk, so I label it "gone". A process without a --type= argument is "other". One case needs care: renderers forked by a zygote keep the zygote's command line and would be mislabeled. So I carry each parent's kind along in the pending list and call any child of a zygote a "renderer". That is why pending now holds pairs, not bare pids. The header needs the new struct and function declared, and callers that want the breakdown still need a look. A test should check that the total equals the sum of the entries, that the root is labeled "program", and that zygote children come out as "renderer".